When two logins save the shared settings or users files at nearly the same moment, their checks and writes can interleave, so one save may silently overwrite the other. The folders page can also report "Zmiany poprawnie zapisane." even when the users list was not written. Saves must not cross, and a failed or skipped save must not be reported as successful.

Today sb_Foldery_ZapiszClick calls MayReplaceSharedFile on config.dat and only afterwards calls WriteConfiguration. SaveUsersList does the same for users.dat. Between the look and the rename, another login can write the file, and that write is lost. SaveUsersList also returns true after a write exception, and it returns true when users.dat is missing even if the file was there when it was read. The success message depends only on the config write. The lock has to cover both the look and the write, so I'm moving the look inside WriteConfiguration under a TSharedFileSave. A Kept out-parameter tells the caller the difference between "the user kept the file, or another login held it" and a failed write. A separate check before the call would just recreate the gap.

On a write exception I release the lock before showing the message box, so a modal dialog never holds up other logins. SaveUsersList now returns false after a failed write, and also when SharedFileWasThere says the file vanished after it was read. The success message then needs both `written` and `users`. WriteDefaultConfiguration passes a dummy Kept. Tests should check these cases:
- Two concurrent saves never interleave.
- A held lock times out into "kept".
- A failed users write blocks the success message.
- A removed users.dat counts as a failure.